Cross point detection misbehaves with unusual inputs. When the caller passes a debug picture that is not a colour copy of the source image, such as a small single-channel Mat, the detector draws into it anyway, treating its pixels as three-channel. Such a picture should be left untouched while detection still succeeds. Very small images, for example 3×3, should also fail cleanly with "No cross point was found."

Today `CCrossPointSearch::DrawSearch` returns early only when `debug` is empty. Otherwise it writes each sample with `at<cv::Vec3b>`, guarded only by `s.x < debug.cols && s.y < debug.rows`. On a 4×4 CV_8UC1 picture that guard passes for small coordinates, yet each write covers three bytes in a one-byte-per-pixel buffer. That corrupts the caller's picture and can run past the end of its row data. The `cv::line` crosses drawn afterwards would also land on a picture of the wrong type. I prefer one up-front rule over patching the per-pixel bounds: draw only when `debug` is CV_8UC3 and matches `m_source.size()`. The picture is then known to be the colour copy of the source, so the per-sample bounds test can go. The sample coordinates probably come from the source image, but I still need to confirm that.

While I'm here, `Detect` should return nullptr when `RefineCrossPoint` produces a non-finite coordinate, instead of drawing or storing it. `PreprocessCheckerImage` can also pass `source` straight to `CalcGradientImage` without cloning, though I should check that it never writes to its input. The tests should pin down three things. Detection still returns true with a mismatched 4×4 picture. Every pixel of that picture keeps its value of 9. A 3×3 image passed to `FindCheckerCrossPoints` fails with "No cross point was found."